Recordings cannot be annotated. A user who notices something during recording or playback has no way to note a time with a short text and find it again later. Users want to add text markers at the current position or at a chosen data row, see them on the timeline and in the data view, and step to the next or previous marker with keys. Unsaved markers must count as unsaved changes.

Today the dialog keeps its own m_modified flag. IsModified returns it and SetModified sets it. The indexer is built from the transport, and the timeline only gets the position and whether seeking is allowed. Markers belong with the recording, so the unsaved state should live there too; otherwise adding a marker would need a second flag kept in step with m_modified. I will drop m_modified. IsModified will read m_transport.GetRecording().IsModified(), and SetModified will write through to the recording while still updating the title and the work folder's unsaved flag. The indexer will take the recording as well.

The new entry points are AddMarkerAt, OnAddMarker, JumpToMarker, CanAddMarker and CanJumpToMarker. Adding a marker is allowed whenever there is a working file and the state is not busy, which includes while recording. Jumping needs seeking to be possible and at least one marker. They are wired into a Markers menu with Ctrl+F2, F2 and Shift+F2, and into the data window's F2 handling. If the marker text prompt is cancelled, nothing should be added. Tests should cover the enable rules, a cancelled prompt, jumps in both directions, and that adding a marker marks the data unsaved.